The `Open` call at the top of `RemoveIfStale` is not laid out the way the project's formatter lays out the rest of the file. It should be rewrapped to match that style, with no change in behaviour, so formatting checks and later diffs of this file stay clean.

`RemoveIfStale` opens the file with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`. It shares read and write but deliberately not delete, and it passes `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle is empty, it returns. The comment above the call explains why delete sharing is left out: a concurrent commit that renames the file should fail loudly rather than have its result deleted under the new name. Right now the arguments are aligned under the opening parenthesis across three lines, which is probably not what the formatter produces at this width.

I'll break after the `=` and put the arguments on two indented continuation lines, which is probably the formatter's layout. I'm keeping every access flag, share flag, disposition and attribute exactly as it is, in the same order, because the comment's guarantee rests on that share mask. The change is layout only, so no new test is needed. The existing behavioural tests should pass unchanged, and a formatter run over the file should leave it untouched.